When a session's journal records where a video recording ends, that end is ignored. Each video recording's span runs instead to a Video.Stop capture, the next video recording, or the session's end, so its extent comes out wrong. The span should honour the journal's own end marker first.

Today videoEnd walks forward from event i and stops at the first "capture" event whose text is "Video.Stop", or at the first Recording-kind event whose file does not end in ".wav". Otherwise it falls through to the session's end. The journal can also carry an event named "recording" that is not itself of kind Recording. When its detail matches the starting event's detail, I take it to mark where that same recording ends, but the loop never checks for it. A stop that comes later, or a neighbouring recording, then stretches the span.

I'm adding that match as the first condition in the same forward scan rather than making a separate pass. That way whichever marker comes first still wins, and the old fallbacks stay exactly as they were. Matching on detail keeps an end marker for a different, overlapping recording from cutting this one short. I'm assuming the Recording-kind start event has the same name and detail, which is probably how the journal pairs them. I still need to check that a start event with no detail can't wrongly match an unrelated end. Tests should cover three cases: a matching end that comes before Video.Stop, an end for another recording with a different detail being skipped, and the fallbacks when no end marker exists.